When a field such as the MQTT server port holds "1883" and the user selects it all and types "38713", the field ends up showing "87133". The cursor jumps to the wrong place after certain keystrokes. Typing over a selection should give exactly what was typed.

The validator passes the previous accepted text and the new input to pargen::single_line_edit. Whenever the edit is taken, it then replaces the input with edit.text and the cursor with edit.cursor. When the edit is taken unchanged, the text is the same but the cursor is recomputed from the two strings alone, and the place of an edit is ambiguous that way. Replacing a selected "1883" with "3" yields "3", which also looks like deleting "188" from the front. The computed cursor then lands before the "3", so every later key goes in front of it. I don't want to try to make the diff smarter, because from the texts alone the ambiguity can't be resolved. Instead, I only take over text and cursor when the edit actually changed the text. Otherwise I keep the cursor the control already placed. Rewritten edits still get the computed cursor. given_ and the Acceptable return stay as they are.

A test should set the port field to "1883", select all, type "38713", and expect "38713". It sits next to the existing PIN filtering check, which should still pass.